The test suite checks the same behaviour in more than one place. The unit test for single-instance link handover repeats what the end-to-end test already covers by launching the built program a second time. We want that duplicate unit test gone, with a note saying where the handover is now checked, so the suite stays lean and each behaviour has one clear home.

Right now the SingleInstance unit tests include SecondClaimHandsItsLinksToTheFirstInOrder. It creates two SingleInstance objects on a socket path in a temporary directory. It passes two zelmdesktop:// links through the second claim and waits up to 3000 ms for the primary's activated signal with those links in order. As I understand it, AppProcessTest exercises the same handover with the real program as the second launch. That end-to-end check is stronger, because it goes through argument parsing and the real process boundary. Keeping both just duplicates the assertion. I am removing the in-process version. In its place I leave a short comment pointing readers to AppProcessTest, so nobody thinks the handover is untested.

The socket-privacy test and leaveStaleSocket stay as they are, because only the unit level reaches them easily. I also drop a stray blank line after the include. Before relying on AppProcessTest, I should check that it really asserts both links arrive in order. If it only checks one link, the ordering guarantee needs to move there. Other test files are being trimmed and deduplicated in the same spirit.